When a Modbus exception reply arrives, the link treats every code the same way, as a refusal by the cabinet. A real refusal is waited out and asked again, even though the cabinet has already given its answer. A gateway's exception 0x0A or 0x0B, which means the cabinet behind the gateway is silent, is reported as "refused", and its reason is not shown anywhere. A refusal should end the request at once and say which function and register were refused, and why. A gateway exception should count as a silent attempt, and its reason should appear in the trace, the status line and the metrics until the cabinet answers again.

Today, when `Comm1ReceiveData` gets a `Refused` judgement from `TMModbus`, it only sets `refusedSeen_` and returns. The attempt is not marked as finished. So the request probably sits out its reply timeout and then uses its remaining attempts. Only when the last one ends does `endOutstanding` report it as refused. Two different situations pass through this branch. One is a cabinet that answered with an exception such as an illegal function or address. That is a definite answer, and resending it only wastes time on the line. The other is a gateway saying 0x0A or 0x0B, that the target did not respond. In that case no cabinet answered, so calling the request "refused" misleads whoever reads the result.

I'll move the branch into its own `exceptionReply(code)`, fed from `Modbus->LastException`. It will use `IsGatewayException` and `ModbusExceptionText` from a shared exception header, because the metrics poller and the restore screen need the same wording. For a gateway code, I end the waiting at once but keep the request's defined attempts. In fast mode I stop `ReplyTimer` and send again if the link runs; otherwise I zero `RetryCountdown` so the next tick treats the attempt as used up. I'll also emit a `TraceNote` and set a silence reason. For a cabinet refusal, I emit a note naming the address, function, start register and reason. Then I set `refusedSeen_` and call `endOutstanding` right away, followed by the same gap-or-next handling used after an accepted reply. One option is to keep retrying refusals and only annotate them, but that contradicts what a refusal means.

The exception code also needs to reach listeners. `TLinkRequest` gets an `exception` field, filled in `endOutstanding`, so that `TMetricsPoll::requestDropped` can record a gateway reason as the cycle's `DownReason`. `exceptionSeen_` has to be reset both in `buildNextRequest` and after `endOutstanding`, so that a code from one request does not carry over to the next. The silence reason belongs to the link as a whole. It is exposed through `SilenceReason()` and announced by `SilenceReasonChanged`, and it only fires when the value really changes, so the status line is not repainted needlessly. The main window connects that signal to `showStatus()`.

Clearing the reason needs care. An accepted reply clears it. A cabinet refusal also clears it, since a refusal is still an answer from the cabinet. A gateway exception on a later request replaces the old reason. Losing the device already resets the metrics side, and I'll clear `silenceThisCycle` there too. On the restore path, the verdict text can then carry the refusal reason from the writer's `RefusalCode`.

A test should feed `{1, 0x84, 0x0B}` with its CRC to a sent poll request and check several things. `SilenceReason()` should equal the exact "gateway target device failed to respond (exception 0x0B)" text. The status line should contain it, and exactly one trace note should mention it. `AckCount` should stay 0, and the next tick should find no request outstanding. After that, a normal 31-register reply should raise `AckCount` to 1 and empty both the reason and the status line text.